Every record the backend hands to the page, such as Modrinth search hits, mods, screenshots, crash reports and system info, has its own to_json that assigns each key by hand. The list versions repeat the same array loop each time. Key names and their order are spread across many functions, so they are easy to get wrong and hard to review. I want each record to declare its keys once, in order, and the JSON the page receives to stay exactly the same.

Today to_json(const ModrinthHit&) builds an OrderedJson object by assigning projectId, slug, title, description, author, downloads, iconUrl and installed one line at a time. The vector overload makes an array and pushes each converted hit. The mods, screenshots, crash report, crash analysis and system info converters follow the same pattern. The shared json header already has read_record driven by a RecordField span for the reading side, so a field table is a familiar idea in this codebase. I'm adding a typed table to that header, a Field<Record> holding a key and writer, with an optional alias and reader. Small field<&Member> helpers infer the record from the member pointer, and write_record and write_records walk the table.

Here, a constexpr kFields built with std::to_array lists the eight keys in their current order. Both to_json overloads become one-line calls, and nothing reads hits from this table, since hit_from_json stays as it is. I prefer a table over a macro or a generic reflection scheme because key order is explicit and the same table can drive reading later. OrderedJson keeps insertion order, so the output should be byte-identical. A test should pin down the exact serialized key order and values for one hit and for a list, including an empty list giving [].